A connection keeps every byte that arrives after the last NUL until the next NUL comes. A peer that never sends one, or sends one enormous element, makes the client hold an unbounded amount of memory. Incoming messages need a size ceiling far above any real mail, since a fetched message arrives whole in one element. Past that ceiling the connection should be dropped with a clear log line instead of growing. Separately, every message is copied into an "(in)"/"(out)" traffic line even when the owner's log level discards those lines, which is wasted work on large messages.

Today MessageFramer::Feed scans for NULs with memchr. It delivers each complete non-empty message and appends whatever follows the last NUL to carry_. Nothing limits carry_, and Feed returns nothing, so its caller cannot learn that the stream has become unreasonable. Every read can make carry_ larger, with no end to it. I want the framer to hold a maximum and to say, through its return value, when a message has gone past it. A ceiling of 64 MiB fits real traffic: a fetched message arrives whole in one element, so the limit must be generous, but it still has to be finite.

The check belongs in the loop, before anything is appended or delivered. For each segment I take the length up to the NUL, or up to the end of the chunk if there is none. It fails when that length is greater than maxMessage_ minus carry_.size(). Writing the test as a subtraction avoids overflow, and it holds because carry_ never grows beyond maxMessage_. The comparison is strict, so a message of exactly the maximum is still accepted. Messages completed earlier in the same chunk have already been delivered, and that is the behaviour I mean to document. On failure I swap carry_ with an empty string instead of calling clear(), so its capacity is actually released. From then on the stream cannot be framed, so Feed returns false and the connection has to end. The framer takes the maximum as a constructor argument with kMaxMessageBytes as its default, so its tests can use a small limit instead of sending megabytes.

TCPConnection has to pass the same maximum through and act on a false return in HandleRead. The current Fail takes a text plus a boost error_code, but an oversize message has no error_code. So Fail will take a finished line, log it at level 1, report the loss and stop, and each caller builds its own wording. I will also add a logTraffic flag. Building the traffic line copies the whole message and runs MaskSecrets over it, and that is pointless when the owner drops level 5 anyway. Session already knows its logLevel, so it passes config_.logLevel >= kTrafficLevel. Both new parameters get defaults so existing construction keeps compiling.

Tests should pin down several cases. Feed returns false when an unterminated tail grows past the limit across several calls. CarriedBytes is zero afterwards. Messages delivered before the overflow in the same chunk still arrive. A message of exactly the maximum is accepted, and one of the maximum plus one is refused. A complete message whose carry plus new bytes exceed the limit is refused even though its NUL is present. At the connection level, an oversized stream should produce a level-1 line and a reported loss.